The content-list fuzz target checks the rows against rules that restate how the list finds characters, so a mistake shared by both goes unnoticed. It never checks which code point a row shows, whether byte-order marks and named characters are labelled correctly, or whether quillet-dump, which reads a file in slices, writes the same rows as the whole list. Nor does it check that the dump's TSV and JSON output escape every control character. The fuzzer should judge the rows against an independent decoder and the dump's output, so that these kinds of bug surface as crashes.

Today the target takes one selector byte to pick among ISO Latin-1, MacRoman, UTF-8, UTF-16 and Windows Latin-1, and builds the rows from the rest. It then walks the bytes with its own CharacterLength to decide which rows start a character. That walker is just a byte-at-a-time copy of the list's rule: a UTF-8 lead takes the next byte whatever it is, then every 80 to BF after it. For the character rows it only checks shape: the cell is valid UTF-8, the shortened cells are prefixes, and the code point has 2, 4 or 6 upper-case hex digits. A wrong code point, a wrong name or a misplaced boundary that the walker shares would all pass. Nothing here exercises the dump path at all, even though RowWriter and the slice-based reading are where rows get stitched together.

I want the oracle to come from outside the project, so I'll have ICU decode the bytes with the substitute callback and ask for per-unit offsets. Each UTF-16 code point it yields then carries the byte where it starts. A row starts a character exactly when ICU starts one there. Its code point must equal ICU's, printed as upper hex padded to an even number of at least two digits. CharacterAt on the character's last byte must give back the same start, length and code point, where the length runs to the next ICU start or to the end. The single-byte sets have no ICU converter chosen here, so for them I'll rely on the set's own DecodeNext, one byte per character. That is weaker, but the boundaries there are trivial.

The edge cases come from matching how the list reads UTF-16. It reads high byte first unless the file opens with FF FE, so I pick UTF-16LE or UTF-16BE myself instead of letting ICU sniff a BOM. With an odd length, the last byte stands alone in the list. ICU would try to join it with a preceding high surrogate, so I decode everything but that byte and append a U+FFFD at its offset. A FEFF at offset 0 shows as a label ("UTF-8 BOM", "UTF-16LE BOM" or "UTF-16BE BOM"). A handful of controls, space and non-breaking space show by name in parentheses, so the space names now become "space" and "non-breaking space" rather than "(space)" and "(nbsp)". Every other code point shows as its UTF-8 encoding.

For the dump, a second input byte sets the slice size: twice ContentRows::kLookBack plus one, plus the byte modulo 64. That keeps every slice big enough to serve a row beyond its look-back and look-ahead. I'll feed overlapping FileSlices to one RowWriter per format, as quillet-dump does. I'll then scan the output for raw controls, meaning anything below 20 other than tab and line feed, 7F, or C2 80 to C2 9F. Finally I'll parse the TSV or JSON Lines back, undoing \uHHHH, \xHH and the usual letter escapes, and require every row's five cells to equal the whole list's cells.

Building a RowWriter costs more than checking most inputs, so I'll cache one per character set, byte order and format. That matches the RowWriter comment, which should now say a writer holds for slices in the same character set and byte order, not just the same set.

The fuzz build will probably need to link ICU's common library, and I should check the build rules for that. What matters most to pin down is that every byte lands on the right side of a character boundary, which the row tag makes visible. The rows must also carry ICU's code points, and a dump over slices must equal the whole list, escapes included.